When the element-line option (Option4) is used and a ramp file is loaded and drawn, the main window hides behind the progress window. The centre line should be drawn there too, inside the visible view and with no tangent lines, and double-clicking the progress window should bring the main window back. This keeps element-line drawing in line with the other drawing paths.

Another test in this suite covers a failed drawing: the stage stays in place until the user double-clicks. The happy path for an element line has no coverage. The flow for it is: select Option4, feed ramp.jdx through the open prompt with Command4, then press Command1 to draw. Afterwards the main window should be hidden and the progress stage should read "设计线绘制完毕，双击返回". The drawing path for element lines probably needs a look so that it draws into the document, sets this stage, and fits the view the same way the main-line path does. I will confirm that in the code rather than assume it.

The test should fix several things. The ramp's start point, X 3452650 and Y 502930, passed to WorldToScreen as (502930, 3452650), must fall inside the view's rect. At least one entity must sit on cad::kCentreLineLayer. No entity may sit on the "交点线" layer, because an element line has no intersection tangents. Finally, a double-click on Progress() must make the main window visible again. No errors may be reported after loading or after drawing.